The routine that resolves the function table from the TLS and AEAD libraries does more bookkeeping than it needs to. It collects a result for every lookup, scans that collection, and then counts the missing names separately. It also keeps two nearly identical error-message templates for the one-missing and several-missing cases. I want this simplified so the code is easier to read and maintain. Loader behaviour and the failure message text should stay as they are.

Today `look_up` resolves each symbol with dlsym, stores it in the table, and, when a symbol is null, bumps `missing_count` and records `first_missing` if it is the first miss. It also returns whether the lookup succeeded. The X-macro expands into a `const bool found[]` initializer, and `std::all_of` over that array decides success. So there are two records of the same fact: the bool array and `missing_count`. Only the counter is needed, because `missing_count` is reset to zero just before the lookups and is zero afterward exactly when every lookup succeeded.

I'll make `look_up` return void and have the macro expand each entry into a plain statement ending in a semicolon instead of a comma-terminated initializer. The success test becomes `missing_count == 0`. That lets me drop `<algorithm>` and `<iterator>`. An empty function list would have been an ill-formed zero-length array, and now it would simply succeed. For the message, I'll build an optional " and %d more" suffix into a small buffer and use one `snprintf` template. The output stays the same: "no function X in the TLS or AEAD library" for one miss, and the "and N more" wording for several. A 32-byte buffer is ample for that suffix with any int.

Tests should cover three cases: all symbols present returns nullptr, exactly one missing gives the message without a suffix, and several missing gives the first name plus the right count. In every failure case `give_up` should still unload both libraries.